Our hand-written COM interfaces, ComUnknown, ComClassFactory, ShellAllocator and the rest, only line up with what COM expects on x64. There, member functions and COM methods happen to share one calling convention. On a 32-bit Windows build they do not. Calls through the allocator, shell link, factory and the DLL entry points would then use the wrong convention and corrupt the stack. Every COM method and export should use COM's convention so the code also works on 32-bit builds.

The header comment on ComUnknown states the assumption plainly: the table of operations matches COM's because "the x64 calling convention is the same for member functions and COM methods." That holds on x64 only. On 32-bit Windows, member functions default to thiscall, where the callee pops arguments and `this` goes in a register. COM methods are stdcall, with `this` on the stack. So when the shell calls MallocAllocator::Alloc, or when we call into a real IShellLink, the vtable slots are right but the calls are wrong. I want one convention marker, probably a macro in a small header of its own that expands to stdcall on Windows and to nothing elsewhere. I'll put it on every pure virtual in the interface declarations and on every override.

An override has to carry the same convention as its base, or the compiler rejects it. That means MallocAllocator, CountedObject, ReaderInfo, ReaderInfoFactory and ShellLinkObject all need it, including the stubbed methods that return kNotImplemented. DllGetClassObject and DllCanUnloadNow are exports the COM runtime calls, so they need it too. Their export names may then get stdcall decoration on 32-bit, which probably means checking the .def file. A test should get the allocator through the shell, then allocate, reallocate and free through it. It should also load the in-process server through DllGetClassObject on a 32-bit build without stack corruption.